The fault-injection shim can make read, fdatasync, close and rename fail, but it cannot simulate a full disk. Saving when the disk is full is a real failure, so the shim should be able to make a chosen file's writes fail with ENOSPC and let tests exercise that path.

The shim is preloaded and overrides libc calls. Each override looks up the real function with Next, and when Armed(name) holds and the descriptor or path matches the RINGPAD_FAULT_PATH pattern, it sets errno and returns -1. read, fdatasync and close fail this way with EIO, and rename matches on the new name. Nothing intercepts write, so a failed write can't be tested, and a full disk is the most ordinary way a save goes wrong.

I'll add a write override shaped like the read one: it checks Armed("write") and DescriptorMatches(fd), sets errno to ENOSPC rather than EIO because that is what a full disk reports, and otherwise forwards to the real write. The header comment listing RINGPAD_FAULT_CALL values needs write added. Only write is covered; writev and pwrite aren't, so a caller that uses those probably wouldn't be caught. A test should arm write on the document's path, save, check that the error is reported, and check that the old file is left intact.